Today the mail transport strips every header that begins with "X-pvx-" before it sends a message. That includes X-pvx-IsReturnMail and unknown X-pvx headers, which should reach the recipient as written. The transport should send exactly the header block it is given. Deciding which control headers stay on this machine belongs to the spool engine alone, so the rule lives in one place.

Right now MailTransport::WireData turns the mail text back into bytes through code page 1252 and then passes it through WithoutControlHeaders. That function goes through the header block up to the first blank line and drops every line that starts with "x-pvx-", ignoring case, along with its continuation lines. This means the transport makes its own decision about which headers leave the machine, and it makes it too broadly: IsReturnMail and headers like X-pvx-Foo are lost too. I'll have WireData return the bytes unchanged and remove WithoutControlHeaders. IsReturnMail still reads the header, so return mail keeps going out with MAIL FROM:<>.

The spool engine still needs to remove Bcc, X-pvx-ReturnTo and X-pvx-Retry. I need to check that it really does this, or make it do so. The transport test should require the null reverse path and also find IsReturnMail and X-pvx-Foo in the received mail in their original order. The service test should confirm that Bcc, ReturnTo and Retry are gone while IsReturnMail: 0 and Foo arrive unchanged. Separately, in DeliverToAddress a fresh session should be stored under the key it was looked up by, not a recomputed SessionKey. That way, after a failed handshake, the next mail to that host reuses the plain session.